When the vectorizing (trace) sheet opens with no picture selected, it shows empty previews and a live Trace button. Pressing Trace does nothing useful, and nothing tells the user why. The sheet should say that a picture must be selected, and Trace should be unavailable until there is one to trace. Opening it later with a picture should offer Trace normally again.

Right now runModalVectorizingDialogForWindow takes the source image from the delegate, or an empty QImage when there is none, and sets the UI from the options. Nothing in it looks at whether that image is null. The Vectorize button stays enabled, and vectorizeAction ends the sheet with the vectorize return code either way. So the delegate can be asked to vectorize nothing, and the user gets no hint about what is missing. I'll have buildWindow make a hidden, centred label under the previews. On each run I'll work out hasPicture from m_sourceImage, show the label when there is no picture, and enable m_vectorizeButton only when there is one. I'll also make vectorizeAction return early when the image is null, because the action can be reached even while the button is off.

The controller is reused across runs, so the state has to be set every time the sheet opens, not just once when the window is built. The test needs accessors for the button and the label. NoImageTracesNothing should check that Trace is disabled, that the label is visible and mentions "picture", and that calling vectorizeAction hands the delegate nothing. After that, a second run with squares() should re-enable Trace and hide the label.